A solved puzzle is recorded only because the board view notices that the wall is complete and asks the form to record it. The game logic's own moves (drop with snapping, turn, move) report little or nothing about what they did. So the rule "a finished wall is a solved puzzle" lives in the view rather than in the game, and a hint that finishes the wall has no clear path to the record. Each play action should instead report what it did to the piece and whether the wall is now complete. A completing move or hint should record the solve itself, on disk too.

Today `movePiece` returns nothing and silently does nothing unless a piece is held (`selectedPiece`). `turnPiece` returns a plain bool. `snapPiece` returns nothing: it guards only on the piece and the checkerboard, then relies on `movePiece` for the held-piece check. So a snap with no held piece quietly does nothing. Callers learn neither whether the piece moved, turned or snapped, nor whether the wall is done. That is why completion is detected elsewhere, through the board's `OnSolved` callback feeding `recordSolved(QString&)`.

I want each action to return a `PlayOutcome` built by `outcomeOf` from a `PieceChange`: None, Moved, Turned or Snapped. Outcomes are probably stamped with completeness from the new `wallComplete()`, which is true only when a checkerboard exists and `isComplete()` holds. To keep `snapPiece` from going through the guarded `movePiece` twice, I split out an unguarded `placePiece` that does the remove-from-grid, set-coordinates, re-apply sequence. `movePiece` keeps its held-piece guard and reports Moved. `snapPiece` checks `selectedPiece` itself, then places the piece at the snapped cell. If any cell of the piece lands where the grid is not 1, it puts the piece back at the raw column and row and reports Moved rather than Snapped. In `turnPiece`, the null-piece case folds into the same empty-optional path, so both report None. A `letGo` clears the held piece and reports None.

I prefer this to keeping the view's completion callback. The interface can then record the solve right where the move happens. Its `drop`, `turn` and `letGo` wrap the control calls through one `ended` step that always lets go and records when the outcome is complete. `hint` does the same with `HintResult.complete`. On the hint side, `bringTo` now returns a `HintResult` carrying the outcome it was told to report and the completeness from the move. A failure to save is reported through a `reportUnrecorded` callback, not a returned QString. The form installs that callback and drops `OnSolved`. `PieceMovedByHint` gains the completeness flag.

Other parts still need a look. The header needs `PlayOutcome`, `PieceChange`, `outcomeOf`, `placePiece`, `letGo` and `wallComplete`, and the board's mouse handlers must move to the interface's `drop`, `turn` and `letGo`. Any other caller of the old bool from `turnPiece` must be updated. `bringTo` ignores the turn outcomes and sets `selectedPiece` around its move, so that path still works.

Tests should pin down several cases. A snap that fits reports Snapped. A snap with a cell off the play area reports Moved and leaves the piece at the raw point. A snap or move with no held piece reports None and leaves the grid unchanged. A null or unturnable piece reports None from `turnPiece`. The move or hint that completes the wall reports complete and records the solve exactly once, marked as helped for hints.